The code-templates fuzz harness doesn't follow the project's formatting style. Its opening brace sits on its own line, and each single-statement abort guard is split across two lines. The harness should match the compact style now used across the codebase, with no change in behaviour, so it stays consistent and diffs stay clean.

The harness reads arbitrary bytes as a code-templates stream. If reading throws EObjectStreamError, it aborts unless the templates still equal the defaults. Otherwise it writes the templates out, reads them back into a second container, and aborts if that copy differs or writes different output. The logic is fine. The problem is layout only. LLVMFuzzerTestOneInput opens its brace on a new line, and the two `if (...) std::abort();` guards wrap their body onto a second line. Neighbouring harnesses and the shared style code are being moved to attached braces and one-line simple ifs, so this file should follow.

I'll join the brace onto the signature line and fold each guard onto one line. Both guards are short enough to fit the width used elsewhere. I'll leave the conditions, the try/catch, the round-trip order and the return values exactly as they are. No test has to change. Building it and running the existing corpus is enough to confirm that nothing shifted.